Two problems in the repeater code. First, repeater records stamp their create and edit times straight from the wall clock, so tests cannot predict or check those stamps. They should come from the same controllable clock now used for objects, transactions and rebalancing. Second, a daily or weekly repeater with a huge increment read from the tables can overflow the day arithmetic when computing instance dates. Such dates should land past the end of the calendar instead.

WriteRepeater sets EditTS on update and CreateTS on insert from QDateTime::currentDateTime(). The other ledger writers are moving to a shared Now() from base/Clock.h, and the test fixture holds a FixedClock at 10:00 on 2024-06-15. So this file should include the clock header and call Now() in both branches. Otherwise repeater rows stay the one place whose stamps follow real time, and a fixture test could not compare them exactly. A test should write a new repeater and an existing one and check that CreateTS and EditTS match the fixed clock, and that they follow it after AdvanceClock.

In instanceDate, steps is (n - 1) * rptinc, computed in 64 bits. The 'D' and 'W' cases pass steps, or steps * 7 for weeks, to addDays. With a garbage increment from the tables, the multiply or addDays's own day count can overflow. I'd rather clamp at the source than harden addDays. Any step count above about four million days already lies beyond year 9999, so returning farEnd() is correct for both frequencies. The check on steps comes before the times seven. The month branch has its own arithmetic and probably needs a separate look. A test should give a 'W' repeater an enormous rptinc and expect farEnd(), and check that small increments still give the usual dates.